The two routines that work on a band of frame rows, clearing the scene rows and taking the nearer pixels from a second fill, each turn a row range into a pixel range in their own way, and they disagree. Clearing clamps both row bounds to the view height. Merging clamps only the upper bound and just floors the first row at zero. A first row past the view height is therefore handled differently in the two. Both should map any row range to pixels by the same rules, staying inside the view and the buffers, so they cannot drift apart again.

Today clearSceneRows uses a small lambda. It clamps a row to [0, viewHeight], multiplies by the width (viewWidth floored at zero), and caps the result at the smaller of the scene and depth buffer sizes, all as a ptrdiff_t. takeNearerPixels writes the same arithmetic out by hand in size_t, with one difference: its start is std::max(firstRow, 0) * width, with no upper clamp to viewHeight. When the buffers hold more than viewHeight * width pixels and firstRow runs past the view, merging starts beyond the view's end while clearing would not. The start can even land after the end, since the end is still clamped to the view height. That is a latent mismatch, and the duplication is what let it in.

I want one helper inside an anonymous namespace. It takes the frame, a pixel count chosen by the caller, and the two row bounds, and returns a from/to pair of size_t with both ends clamped the same way. The pixel cap has to come from the caller because the two callers bound different buffers: clearing uses the minimum of the scene and depth sizes, while merging uses the minimum across all four buffers of both frames. Folding that choice into the helper would either over-constrain clearing or drop the check on the later frame's buffers. Keeping size_t in the helper suits takeNearerPixels, which already indexes raw pointers. clearSceneRows then casts to ptrdiff_t only where it offsets iterators for std::fill, after its from >= to early return.

The edge cases to keep in mind are negative rows, rows past viewHeight, a negative viewWidth, buffers shorter than the view, and an empty or inverted range. With both ends clamped the same way, from never exceeds to whenever firstRow <= rowLimit. An inverted request yields from >= to. clearSceneRows already guards against that, and I need to check that the loop in takeNearerPixels also treats from >= to as "nothing to do". I should also look at the callers of takeNearerPixels to see whether any relied on the old unclamped start, though that seems unlikely.

A test should pin down that clearSceneRows behaves exactly as before, for ranges inside the view, partly outside it, and on short buffers. It should also check that takeNearerPixels with a first row at or beyond viewHeight changes no pixel, even when the buffers are larger than the view. Finally, it should confirm that a band inside the view still takes the nearer pixels only within that band.